Report scrubbing now builds its path and login patterns once and keeps them. It must still honour HOME when HOME changes during a run, as it does in tests. Otherwise a later report would hide the old home folder, leave the new one showing, and leak a user's files into error reports.

I am moving the expensive work in ErrorReporter::redact into cached regular expressions. The password entry is now read once. The path and login expressions are rebuilt only when their source text differs from the last one. The risk is a cache keyed wrongly, or one that is never refreshed. In that case the first HOME seen stays baked in, and later calls scrub the stale folder and leave the current one alone. The existing test only checks that HOME is read at all, so it would pass even with a frozen cache.

I want a test that fixes the invalidation behaviour. It uses one text holding paths under two sibling homes whose names differ by one character and are not under /home, so only the HOME entry matches them. First set HOME to one folder and redact, then to the other and redact twice. Each result should redact exactly the current home, rendered as the tilde, ellipsis and extension. The repeated call should equal the second, showing that the result holds steady while HOME stays put. HOME gets restored before the assertions so a failure cannot leak into other tests.